The mapping from the "Optionen" settings to the board's drawing look is written out three times: in the metafile commands, in the picture export commands and in the on-screen board display. Each copy lists the same four switches by hand, so a new drawing option has to be added in every place, and a missed copy would make a clipboard picture or exported file look different from the screen. I want one shared mapping that all three places use.

Right now the metafile commands and the picture export commands each have an anonymous-namespace LookOf(const TSettings&). It builds a TRenderSettings by copying AutoMasseDunkel, Transparent, BohrungenWeiss and VirtuelleKnoten out of settings.Optionen. BoardDisplay::Context does the same four assignments inline. The copies match today, but nothing keeps them that way. I'll add a single RenderSettingsOf next to TRenderSettings and ScreenContext in the render context code. It takes the TOptionSettings section rather than the whole TSettings, because the four fields all live in Optionen and the narrower parameter states that plainly. This means the render header has to include io/settings.h. A render-side header depending on io is acceptable here, since it already pulls in io/colour_scheme.h. Putting the function on the settings side instead would make io depend on render types, which seems worse.

In the metafile file, ExportMetafile and CopySelectionPictures then pass RenderSettingsOf(window_.Settings().Optionen), and the local LookOf goes away. The picture export file gets the same treatment. BoardDisplay::Context becomes a single call. Behaviour should not change at all. A small test should pin each of the four switches through RenderSettingsOf, flipping each away from its TRenderSettings default, and check that anything the function doesn't set keeps that default. That way a future field added to TOptionSettings but not mapped shows up.